Every call to the linear barcode encoders (Codabar, Code 39, MSI, Postnet/Planet) builds its symbol in a freshly allocated string. Then it copies that string out. Repeated encoding on a thread should stop allocating, because these encoders run in tight loops. The output must stay byte-for-byte the same.

Today each encoder declares a local std::string, reserves the input size plus a few frame characters, and appends character by character before CopyResult copies it into the caller's buffer. That is one heap allocation per call, plus per-append bookkeeping. Code 39 also runs strupr over the whole thing, and Mod43 first copies the input just to upper-case it. I'll add a small helper to the shared header next to CopyResult. It takes a caller-owned std::string and returns at least the requested number of bytes, growing the string but never shrinking it. Each encoder keeps a function-local thread_local string, writes through a raw pointer, and passes a string_view of the written span to CopyResult. That keeps threads independent, and a thread allocates nothing more once it has built a symbol that long. A single shared static buffer would need locking.

The sizes must be upper bounds. That means the input length plus start/stop, plus the check digit where there is one, and for Postnet/Planet 3*(n+1)+2. The buffer holds stale bytes past the written length, so every result has to be passed with an explicit length, never as a null-terminated string. MSI needs a length-taking check-digit routine. Tests should compare outputs against known symbols across lengths, including growing and then shrinking inputs on one thread, lower-case Code 39 input, and Planet with no digits.